The English-named helpers shared by the load-table and single-case calculations use PascalCase. The project's own English helpers already use lower camelCase, so the mix makes the code harder to read and search. The shared helpers should follow lower camelCase, with callers and tests updated to match.

The helper that gives the tension area of the developed sheet over one rib pitch, SheetTensionArea(XFoc, Tp), is declared and defined in PascalCase. So are its siblings, such as BendingLimit, GoverningLimit, CompositeStiffness and UnpondedConcreteVolume. Meanwhile local helpers like cellLoads and negativeReinforcement are lower camelCase, and the legacy Catalan routines such as CortantVertical and PositiusFocTaula keep their own style. I am renaming only the English helpers to lower camelCase. I am leaving the Catalan ones alone so the change stays focused. ConstructionStage becomes compositePropping. The single-case file already has a local verticalShearLimit, which would clash with the renamed shared one, so I rename the local one to verticalShearQ3.

This is a pure rename with no change in behaviour. The formula (262.1582 − 2.5033·XFoc)·Tp·1000/kRibPitch stays as it is. The header, the definition, both callers and the tests all have to move together. The existing expectations of 1173.887 and 986.338 pin down that the values do not change. Other references still need a search to confirm they are renamed.